While the main window waits on the service, clicks that were queued during the call are delivered before the busy state ends. A click on the services grid or one of the lists still runs its step, and the form it shows turns the process and pay buttons back on. A second click on one of those buttons then starts a nested operation in the middle of the first. Those buttons should stay off until the call ends and then come back as the form last left them. The window tests should be able to cover this.

Today setBusy(true) sets the wait cursor and calls enableStarters(false). The starters it takes out of use are kept in m_disabledWhileBusy so they can be given back when the busy state ends. showForm(const ServicesForm&) only forwards the form to tbServicios->showForm. Nothing in the window knows whether a call is still running, so a form shown during the call can enable anything it likes.

The problem comes from event order. Clicks made while the service is being asked are processed before setBusy(false) runs. Clicks on the grid or the lists are not starters, so they go through and run their step, and that step shows a form. The form enables btnProcesarCS and btnPagaTransaccion, and a click on either one now starts a second operation inside the first. I don't want to swallow these clicks or block input outright. The steps behind them should still run and update the form. Only the two buttons must wait.

So I'll store a busy flag in setBusy and check it in showForm after the form has been applied. While the flag is set, I take each of the two buttons out of m_disabledWhileBusy first. If the form left a button enabled, I add it back to the list and switch it off. Removing it first avoids duplicates when several forms arrive during one call. It also matters when a later form disables a button an earlier form had enabled: that button must not be re-enabled at the end. The buttons then come back as the last form said. I still need to check that the end of the busy state re-enables exactly what is in m_disabledWhileBusy.

Testing this needs another window fixture. The main-window suite builds the whole setup itself. It sets up an offscreen QApplication as a global environment, connects the data module, appends station settings to the settings file, opens every dataset, and creates the session and a shown TfrmPrincipal with a FixedClock. I'll move that into a shared base suite. It takes the start-up time in its constructor and the settings text through a startWindow helper. MainWindow then just passes kStartup and asks for the drawer setting ("AbreCajonRedTevo=S"). The offscreen application environment and the version setup probably move along with it.

The test should make the window busy and then show a form that enables both buttons. It should check that the buttons stay disabled, then end the busy state and check that they are enabled. A second case should show an enabling form and then a disabling one during the call, and check that both buttons stay off after the call ends. It should also check that showing a form when not busy leaves the buttons exactly as the form sets them.